Decoding a DLog opening off the wire decompresses two points, the commitment and the public share, and each costs its own square-root exponentiation, one after the other. Those two chains of squarings are independent and could run together on one core in about the time of one. I want a way to decompress two compressed points at once that is noticeably cheaper. It must give, for every input, exactly what decoding each point on its own gives: same points, same refusals, in either position. Decoding must not change in any other way.

Today from_compressed handles each encoding separately. For a 02, 03 or 05 prefix it calls lift_x, which parses x canonically, takes our own square root of x³ + 7, picks the root with the wanted parity and hands the uncompressed form to from_sec1_strict. Any other prefix or length goes down other branches. The pairwise decoder should share everything after the root, so I am splitting lift_x into curve_rhs and point_with_root. The new pair function computes both roots with sqrt_pair only when both inputs are 33 bytes with a lifting prefix and both x values are below p. In every other case it falls back to two from_compressed calls. That keeps the odd paths, such as the identity, wrong prefixes and short input, on exactly the code they take now, instead of teaching the pair path about them.

So the risk sits entirely in the pair path matching the single one. In this test file I want two checks. First, in CompressedDecoding, every case in the table is paired with every case, itself included, and each result must equal that case's own expected value, in both slots. That covers mixed combinations where one input falls back and the other does not, and probably the 05 and no-root cases in the table. Second, in the test that compares against libsecp256k1's parser over many x values, I pair each encoding with the previous x under the opposite prefix, starting from the generator's x. This mixes valid with invalid inputs and odd with even parity, and both results must equal from_compressed. The SCOPED_TRACE name is built by concatenating onto a std::string, and the pair comes back as a std::array, so I need to include string and array.

Beyond this file, the DlogOpening codec should use the pair decoder. It must still report the commitment's bad point before a short-input error on the share, and that ordering deserves its own test comparing against field-by-field decoding. The header also needs the sqrt_pair declaration.